The USDA SR reader keeps only a fixed set of 25 nutrients, the ones the foods table has columns for, and drops every other figure in NUT_DATA.txt. For vitamin E in older releases it also reads the alpha-tocopherol equivalents figure (nutrient 394). It keeps at most the first two servings of each food. Anyone who wants other nutrients, or the full serving list, has to change the reader. The reader should instead bring in every nutrient the release defines, with its name, units and USDA order, every figure for each food, and every serving in sequence order. That way later stages can decide what to use.

Today takeNutrient maps each nutrient number through nutrientNumbers and nutrientColumn into a fixed Amounts array per food, one slot per column. Numbers outside the table are silently skipped. Number 394 is diverted into vitaminEEquivalents so that releases without alpha-tocopherol can fill the vitamin E column. finish() trims servings to the first two by sequence. The limits come from the reader knowing the target schema. That is why it cannot carry anything more, and why the NUTR_DEF.txt names and units never reach the data.

I want the reader to stop knowing about columns. I'll add NUTR_DEF.txt as a fifth file, parsed like the others through parseRecords with a new takeDefinition handler. It takes the number, units (field 1), description (field 3) and SR_Order (field 5). Early releases lack SR_Order, so when that field is missing or unreadable, a nutrient gets an order from its position in the file, in steps of 100, which keeps file order. A definition with no name, or a number given twice, is an error. The per-food store becomes a vector of SrAmount, and the duplicate check becomes a linear search of that food's list. Lists are short, and this keeps the existing "nutrient %2 of food %3 given twice" message. The vitamin E fallback leaves the reader. Choosing 394 versus 323 is a mapping decision, and it probably belongs where the foods table is built, which still needs a look.

Because files may arrive in any order, takeNutrient can't check numbers against definitions when it reads them. So I record firstUse, the location where a nutrient number first appears. finish() can then report an undefined nutrient at the right file and line. finish() must also sort each food's amounts by number, to match the new SrFood contract of ascending numbers with no unknowns. It should also keep every serving in sequence order rather than only two. The header comments, including the one saying four files and the one on finish(), need updating. readDirectory must look for NUTR_DEF.txt in any letter case. Callers that read SrFood::nutrients move to amounts and amount(number).

The fuzzer gains a mode for NUTR_DEF alone and adds the file to the combined mode. It checks that amounts are strictly ascending, finite and all defined, and it drops the two-serving limit. Unit tests should cover an undefined nutrient (with the NUT_DATA location in the message), a duplicate definition, a missing SR_Order falling back to file order, and a food with more than two servings.